Every settings page currently needs a second free function that casts a plain widget back to its own type just to apply it. The settings sheet has to keep a parallel table of these apply functions. Adding a page should only require creating it, and the sheet should be able to apply any page without per-page casting glue.

Today privacy_page derives from QWidget. Next to privacy_page_create there is privacy_page_apply, which does a dynamic_cast on the QWidget* and calls apply() when the cast succeeds. The settings sheet keeps a kinds table holding both function pointers and calls kinds[n].apply(pages[n]) by index. Pairing a create function with an apply function, matched by hand, breaks easily. If the two are wrongly paired, the cast fails and the page is skipped without any warning. I will give every page a common base, a QWidget subclass with a virtual apply() in ui/sheet_page.h, and make the create functions return that base.

Each page's apply() becomes an override, and every *_page_apply function goes away. The sheet stores its pages as sheet_page*, and its apply loop calls page->apply() directly. advanced_page currently calls privilege_page_apply on its embedded privilege page. It will hold that page as a sheet_page* and call privilege->apply() instead. The headers that declare the old apply functions probably need updating as well. A test should check that pressing Apply reaches every page, including the nested privilege page.